Saving a large batch of many-to-many changes, such as linking thousands of imported titles to their genres, costs too much memory and time. Every pending link is tracked twice in per-key maps and then copied into a flat list at save. I want compact, cheap bookkeeping that keeps today's behaviour: the last change to a pair wins, to-many reads see unsaved changes, and hasChanges stays accurate.

Today the context keeps `_joinByLeft` and `_joinByRight`, one per join. Each is an unordered_map from a row key to a `std::map` of the other key to added or removed, and `_joinChangeCount` counts them. That means two tree nodes and two hash entries for every link. `ChainView::toMany` looks the owner up on the matching side, and `changeSet` reserves and flattens everything into `JoinChange` records. For big imports that node overhead dominates. I'll replace all of it with one `detail::PendingJoins` member that records changes cheaply and settles them when read. Settling sorts the entries and keeps each pair's last change, so a read changes only their order. That is why the member can be `mutable`: `changeSet` is const, and toMany reaches contexts through the chain view. Settling has to happen under the context's mutex. ChainView takes every chain mutex before it reads, and I believe `changeSet` runs locked too, but that still needs a look.

`ChangeSet::joins` becomes a vector per join of packed words, keyed by left row, sorted by left then right key, one per pair. Its `empty()` must check every inner vector. A new `joinChanges` fills it, and the store's commit path has to read the new form. `hasChanges` and ChainView's pending check switch to `!_pendingJoins.empty()`, and the factory resizes it to the join count. Tests should cover adding then removing the same pair, which should leave a removal rather than a duplicate. They should also cover to-many reads from both sides through a parent chain, the sorted and deduplicated save output, and `hasChanges` when the only change is one removal.